Today every file is read only from the line after the marker line, so files that lack the marker give nothing to compare, and there is no way to keep part of a file out of the search. I want an option that reads each file from its first line. I also want comment-based regions that leave lines out, including a region opened above the marker that covers the whole file. A duplicate must never be reported as running across such a gap. Generated or deliberately copied code currently floods the results and hides the duplicates that matter.

Right now `ReadSourceLines` starts with `afterMarker` false. It skips every line until one equals the marker in normal form. After that, it emits a record for every line whose checksum is non-empty. The reader only carries a marker string, so a whole-file mode has nowhere to go. Nothing can mark lines to drop, either. I'll replace the string with a small start description holding the marker and a whole-file flag, and pass it through `TSourceReader` unchanged. In whole-file mode `afterMarker` simply starts true, which behaves as if a marker stood before line one.

For suppression, I'll keep a region tracker per file. After the marker, I feed it only the lines whose normal form is empty. The directives probably live in comments, which normalize away, so non-empty lines never need scanning. Before the marker, every non-matching line goes to the tracker, so a region can open above the marker and cover the rest of the file. The marker line itself is not fed to it. A non-empty line produces a record only when no region is open.

I could filter records after reading, or in the comparison instead. That would lose the fact that lines on either side of a gap are not really consecutive. So each record will take a boundary mark from the tracker, which means `TMemRecord` needs a fourth constructor argument. The grouping also has to treat a boundary like the end of a file.

The line count returned stays the count of all lines. Tests should pin down a few behaviours. Whole-file mode records line one. A region opened above the marker leaves the file empty. Suppressed lines yield no records. The first record after a region carries the boundary, so a run cannot bridge the gap. Files without directives produce exactly the records they do today.